Opening the page colours dialog on a BODY tag that is already in the document should load that tag's colours and background image. Today the dialog always starts blank and can only copy its tag to the clipboard, so changing an existing page's colours means building the tag again from nothing. When the dialog was opened on an existing BODY tag, its tag copy button should write over that tag. Opened any other way, the dialog should keep writing nothing into the document.

The page colours dialog builds a BODY tag in its text box from five colour slots and an image address through TEXT_BODY. Its buttons only copy the tag or the last colour to the clipboard, and it never touches the document. The other tag dialogs (form, button, choice, table, list, rule, font size, select box) are each gaining a fill(TagEdit) method and a stored TagEdit. The stored edit is used for writing and for the markup style, as in ButtonDialog, which calls edit_.write and edit_.style in place of replaceActiveSelection and chosenMarkupStyle. I am adding the same member and fill here so this dialog works the same way.

The difference is that this dialog has no confirm button that writes. So only the tag copy button gains a write, and only when the dialog was opened on a BODY tag; in every other case it keeps copying alone. fill has to read each colour attribute and BACKGROUND into the slots and then call TEXT_BODY so the preview and the text box match. Tests should check that a filled dialog shows the tag's values and that the copy writes over that tag. They should also check that a dialog that was not filled leaves the document alone, and how a tag with some attributes missing is handled.